The maintenance window gives an adult no way to see how each child is doing. It offers making tests, editing tests, options and exit, and nothing else. We want a progress report reachable from the start panel. It should show a chosen child's scores over time, the words they missed, their tricky words, and a way to print or export the results. The options panel should also let the adult manage the list of children. Without this, the history the program records is never shown to anyone.

Right now frmMaint puts four picture buttons on pnlStart: btnMake, btnEdit, btnOptions and btnExit, each 735 twips tall. The constructor measures the menu bar's height and sizes menuBar, client and the fixed window size directly from At::ClientWidth and At::ClientHeight, which are 5460 by 3720. The window size is fixed once, at construction. The report needs far more room than that. Its chart alone sits at a width of 9360 twips, so the window has to grow while the report shows and shrink back afterwards.

So I am pulling that sizing into setClientTwips(width, height). The constructor calls it with the normal size, and the progress handlers call it with the larger one. I am moving ClientWidth and ClientHeight into the class as public constants so the report code can return to the normal size without copying the numbers. I am also putting the report in its own ProgressReport widget, held as pnlProgress, rather than building it inside frmMaint. It has a lot of controls and its own print and CSV logic. btnProgress opens it and btnProgressBack returns to the start panel. To fit a fifth button on pnlStart, I am reducing each button to 600 twips and re-spacing them, with btnExit now at top 2835. The options panel gains lblChildren, lstChildren and add and remove buttons, which loadChildren fills.

Edge cases: the menu bar's height is re-read on every resize. The report may open when there are no children or no history, and it still needs to behave sensibly. A test should click btnProgress and check that the report shows in the larger window. It should then go back and check that the window returns to ClientWidth by ClientHeight. It should also confirm that adding and removing children shows up in the list.